Action groups give new actions random ids, but they take that randomness from a process-wide generator that nobody controls. Tests, fuzzers and headless sessions cannot seed it or reproduce it. Each action group should draw its ids from the session's own random source, which the caller passes in.

Today TActionGroup is default-constructible and keeps nothing about where its randomness comes from. The ids for new actions probably come from the process-wide standard-function singleton, the same pattern the exec-data reader uses for menu ids when it calls TKVStandardFunc::Instance().Randomize(). The rest of the project is moving to a shared TRandomSource that the platform services own, so a global draw here breaks reproducibility. It also ties the group to hidden state. I'll make the constructor explicit and have it take a TRandomSource reference. It stores a pointer, and the deleted copy operations keep the class non-copyable. TActionItem becomes a friend so it can reach Random when it creates an id. The caller has to keep the source alive longer than the group, and I note that in the comment.

Every construction site has to change. That covers the exec-data reader, the package-reader tests, the seed builder and both fuzzers. The fuzzers should use a fixed seed so they stay deterministic. TActionItem's id code still needs a look so it uses the group's source. A test should pin down that two groups built from sources with the same seed give the same action ids.